The line tree in the main window only works properly with the mouse. When the arrow keys move the selection, the line box does not follow. Enter and Space do nothing on the current row. A right click opens the context menu for whichever line was chosen earlier, not for the row under the pointer. The header also shows a sort arrow even when the rows are still in the catalogue's order. Keyboard users, and anyone using the context menu, should get the same line choice a click gives. Rows should be the design height, and the sort arrow should appear only after a real sort.

Today the tree view reacts to clicks, double clicks and the context-menu signal. The menu handler only pops up the menu at the mapped position, so the window's notion of the focused line (vt1's focused node) stays whatever was chosen before. Moving the current index with the arrows changes nothing in Tfrmmain: vt1Click never runs, so IPAddrTxt keeps its old value. Enter and Space reach the default QTreeView handling, which does not call the window's click path either.

I'll route the arrow keys and the right click through one helper, choose_row. It looks up the node id for a row from the model, does nothing if the row has no node or is already the focused line, and otherwise sets vt1's focus and calls vt1Click. The context-menu handler calls it for the index under the point, when that index is valid, before popping up the menu. Overriding currentChanged covers arrow keys and any other change of the current index. It needs a guard, following_model_: when the view moves its current index to mirror a model update through focus_row, choosing the row again would start a feedback click. A keyPressEvent override handles Enter and Space. The early return on "already focused" must not apply here, because the user may have moved the line box away through the combo and still expects Enter to reapply the current row. So Return and Space should call the click directly rather than go through choose_row.

The sort indicator depends on the LineTree knowing whether its rows are in sort order. That holds after sort() or header_click and is lost when a line is added or the tree is cleared. The view should show the arrow only while in_sort_order() is true. Row height should use LineTree::kRowHeight. Both probably need small additions in the tree model and the header setup, which I'll check.

The view test should load three lines, show the window and check that the first row's visual rect is kRowHeight tall and that no sort indicator shows. It then clicks row 0, presses Down twice and expects the focused line and the line box to follow. Next, for both Return and Space, it resets the box to index 0 and expects the key to restore 香港-03. It emits a context-menu request at the first row's centre, hides any visible QMenu, and expects 香港-01 chosen. Finally a header section click should turn the indicator on.